The test helpers and the error type break the project's naming convention. Public methods elsewhere are UpperCamelCase, such as Log, FeedMic, Play, Chunks, Dir and StopWithin. A few accessors are still lower-case: the sound-server test daemon's readiness check, the error type's message accessor, and the fake transcription engine's byte count, chunk count and cancel flag. Mixed casing makes the APIs harder to guess and read. All these accessors should use the same capitalised style, and every test that calls them should keep compiling and passing with no change in behaviour.

This live pipeline test starts a PulseDaemon and asserts it is ready. It opens a mic source and a system source, builds a mixer, and starts a pipeline with a FakeEngine. Failures print error().message(). At the end it compares engine->bytes() with the recorded window count times 640. The other methods called here, such as Log, FeedMic, Play, Dir, EngineDroppedWindows and Chunks on a source, are already capitalised. So ready, message and bytes are the odd ones out, and the same holds for chunks and saw_cancel on FakeEngine in the pipeline tests.

This is a rename with no change in behaviour. I could add capitalised aliases and keep the old names, but two spellings for one accessor is worse than the inconsistency. I will rename outright and update every caller. The declarations of PulseDaemon's Ready, the error type's Message and FakeEngine's Bytes, Chunks and SawCancel change in their own headers and sources. Then every call site has to follow: this file, the Pulse device tests, the pipeline tests and the export tests all stream or compare error().Message(). Production code probably calls message() on errors too, so I need to search the whole tree and not only the tests. Error messages that other code checks by substring must keep the same text. Only the accessor name changes, not the strings it returns.

No new test is needed. The existing assertions already pin the behaviour: readiness, message text such as "no microphone found on this computer" and "close failed", byte counts like windows * 640, and the cancel flag. A clean build proves no caller was missed, and unchanged results prove nothing else moved.